Today, picking a parser for a volume means every caller checks the file-system name by hand: NTFS by string compare, FAT through a helper in the FAT job header. Adding exFAT this way would mean more scattered checks. Callers should instead ask one central place which file systems are supported, which scan modes each allows, and how to build its job. The scan page must also be able to read any job's stop state.

Right now FatJob.h declares isFatVolume, which lowercases the name, drops spaces, and accepts "fat32", "fat16", "fat" and "fat12". VolumeScanDlg::start runs its own trimmed, case-insensitive compare against "ntfs" and then branches by hand to FatJob or NtfsJob, including separate advanced-mode branches that reach into advancedPage->fatParser or ntfsParser. The command-line tool includes both job headers for the same reason. I plan to move that knowledge into a registry, fs/FileSystems.h, where fileSystemOf returns a kind that knows hasMode and makeJob, so FAT-specific helpers should not stay in FatJob.h. I'm removing the declaration here, and its definition in the .cpp, along with the <cctype> include it used.

For the advanced search to run across parsers, it needs to reach the stop flag itself, not only call requestStop and stopped. So FatJob gets a stopFlag override returning parser_->stopRequested, matching the one NtfsJob gets. The name matching, including case and spaces, still has to work the same inside the new registry, probably with a test for "FAT32", "fat 16" and "ntfs". There should also be a test that deep mode is still refused for FAT, which the old check did with scanMode != 3.